The console now reads input with a stdio getc call per character and writes through stdio per call, which is slow on large input. It should read its input in big chunks and gather output itself, while prompts still show before each read. The fuzz harness needs to keep driving it.

The harness builds the standard input as a FILE*. When the input is empty it opens /dev/null, since fmemopen cannot take a zero length; otherwise it uses fmemopen over the fuzzer bytes. It then hands that stream and an open_memstream output to Console, and gives the raw output FILE* to RecordChecker. Console is moving to a file descriptor that it reads straight into its own buffer, and it will keep output in a buffer of its own too. So the harness has to pass a descriptor, and the checker can no longer just fflush the stream and look at the memstream. It needs the console, so it can flush the console's buffer first.

I make the input with memfd_create, write the bytes into it, check the write count with fuzz::require, then lseek back to 0. An empty input then works with no special case. I close the descriptor with close() in place of fclose. The Console goes out of scope before the output stream is closed, so its destructor's flush still reaches the memstream. A test should show that the output checks still see what the walk printed, including output the console is still holding.